The Windows-only command-line test compares our splitting and quoting against CommandLineToArgvW. It now carries more weight, because the portable command-line tests are being cut back and point to it for the system's splitting rules. It should read plainly and carry nothing it doesn't need. The type it works with is hidden behind a local alias, the random-text helper captures more than it uses, and there is a preprocessor define ahead of the Windows headers. It should check exactly what it checks today, no more and no less.

SystemSplit widens an ASCII line, hands it to CommandLineToArgvW, copies each word back into a string and frees the array with LocalFree. The test seeds a std::mt19937 with 7 so any failure repeats. It builds lines that always start with "p", because the system substitutes its own path for an empty line, and asserts that ParseWindowsCommandLine agrees with SystemSplit. It then builds a vector of arguments with up to four extra random arguments (i % 5), quotes it with QuoteWindowsCommandLine and asserts that the system splits it back whole. None of that logic needs to change.

The Argv alias appears only three times, and each time it hides a plain std::vector<std::string>. The text lambda captures everything by reference but only touches random, so I capture just that. WIN32_LEAN_AND_MEAN only trims what windows.h drags in, and shellapi.h is included explicitly anyway, so I drop it. I still need to check that nothing here relied on the trimmed headers and that the build doesn't expect the define. I'm not moving SystemSplit into shared code: it is Windows-only and exists only as the test's yardstick.

There are no edge cases to add. Leaving the seed, the alphabets and the length limits alone keeps any failing input reproducible. The test should keep pinning both directions: parsing agrees with the system on arbitrary lines, and quoting survives the system's own split.